The data-check and refresh routines (IsDataOK, Show_DataError, Refresh_LoadsDiagrams, Cmd_RefreshMV_Click, Cmd_RefreshForces_Click) are being moved off the Frm_Vorlix form into a separate checks component. Every caller on the form has to keep behaving exactly as before: the click handlers, double-click handlers, field redraws and command buttons.

Today Load_Click and Diagram_Legend_Click call Refresh_LoadsDiagrams, IsDataOK, Cmd_RefreshMV_Click and Show_DataError directly as members of Frm_Vorlix. These routines now belong to the checks part, reached through Checks(), the same way Pictures() and Section() already reach other parts. So each call has to go through that accessor. I am not keeping forwarding members on the form, because call sites like Pictures().Tracer_VecteurPropre() and Section().Cmd_Dimensions_Click() already go straight to the owning part. The logic stays the same. Diagram_Legend_Click still recomputes only when the data is valid, and otherwise shows error 0 once.

The same change is needed in Img_Loads_DblClick, Img_Forces_DblClick, the redraw lambda in Wire_Fields, and the Cmd_RefreshForces and Cmd_RefreshMV connections in Wire_Commands. Any remaining direct call probably shows up as a compile error, but it is worth searching for stragglers. A test should confirm that invalid data on the legend click shows the error and skips the refresh, and that valid data triggers the refresh.